When the session refuses a comment or a moment deletion, for example because no account is signed in, the "not sent" toast appears but the screens behave as if the action worked. The typed comment is cleared from the input bar, and a moment the user tried to delete is popped off the detail screen or dropped from the moments list. The user loses their text and sees a moment vanish that still exists. A refused comment should stay in the bar, still answering the same moment. A refused deletion should leave the moment where it is, on screen and in the store.

Right now sendAndStoreComment returns nothing. When the session rejects the comment it shows kNotSentText and calls `stored(false)`, but sendKeyClicked in this controller goes on anyway. It resets m_readyToComment and m_commentTopic, clears the bar and hides the keyboard. deleteAndSendTopic is worse. It deletes the stored topics first and only then calls deleteNiceMoment, ignoring the result. The alert handler then pops the navigation controller, so the moment is gone locally even though the service never heard about it.

I'll have both helpers return bool, where false means the session did not take the request. For the deletion, the deleteNiceMoment call moves before the store work. A nonzero result shows kNotSentText and returns false, so nothing is deleted. The pending case, with an index of zero or less, still cancels the publication and returns true. In sendAndStoreComment, the case where the comment was accepted but there is no store or stored ID should still return true: the session took it, so the bar should clear. I considered relying on the `stored(false)` callback instead, but it fires in that case too and cannot tell a refusal apart from a comment that simply wasn't stored.

sendKeyClicked becomes bool and returns false on refusal without touching the bar state. An empty-text refusal returns true. The overrides in MomentsViewController and its header change to match, and the input bar interface declaring sendKeyClicked probably needs the new signature too. In MomentsViewController the delete call has to come before the row is erased. Tests should check that a refused comment keeps the text and the topic being commented on, and that a refused delete keeps the store rows, doesn't pop the screen, and doesn't post kReloadNiceMoment.